Restarting SSDP search schedules a restart step on the main queue about 100ms later, and that step uses the manager through a raw `this`. If the manager is destroyed in that window, the step touches freed memory. A late restart step should instead do nothing once the manager is gone.

Today `restartSSDPSearchWithCompletionBlock` locks `mRestartMutex`, sets `_inProcessOfRestart`, and calls `mSSDP->stopSSDP()`. It then queues a closure that captures `this` and later calls `mSSDP->startSSDP()` and clears the flag under the same mutex. The mutex, the flag and `mSSDP` all belong to the manager. When the destructor runs before the 100ms step fires, every one of those accesses reaches into a destroyed object. I could try to cancel the queued step, but the dispatch `after` call returns nothing to cancel. So I am moving the mutex, the flag and a raw SSDP pointer into a shared state object that the closure holds by `shared_ptr`. The constructor fills in the pointer. The destructor clears it under the lock before it stops events and SSDP.

The delayed step now calls `startSSDP` while holding the lock and only if the pointer is still set. That way the destructor cannot clear the pointer halfway through the step. The completion still runs, and it runs outside the lock, even when the manager is gone. A test should destroy the manager inside the delay and then check that the step neither crashes nor restarts SSDP, and that the completion still fires.